The main window's menus can't be translated. Every caption in the File, Configure the Printer and "?" menus, the Recent profiles submenu title and the top-level "Detect the printer" entry is a fixed English string. A translation file has nothing to pick them up from. The rest of the interface is being made translatable at the same time, so the menu bar would stay English while the rest of the window switches language. The menu captions should be translatable, including their Alt-key letters. Their object names and keyboard shortcuts should stay as they are.

Right now the menu code builds every caption with QStringLiteral: "&File", "&Load Config From File to Workspace", "Recent &profiles", "&Save Workspace Config to File", "&Reload Factory Settings to Workspace", "&Quit", "&Detect the printer", "&Configure the Printer", "&Recover Factory Settings", "&Production station...", "&?", "&Help", "&About", and the send-to-printer entry. These literals are compiled in as they are. lupdate never extracts them and no installed translator can replace them. The object names passed beside them ("file", "load", "Save", "DetectPrinter" and so on) are plain literals. That is correct for them, because code finds the entries by those names.

The fix is to pass each visible caption through tr() and leave the object names as they are. MainMenu is a plain class, not a QObject, so it has no tr() of its own. I could route the calls through Form1::tr, since the window is already a parameter, but that would put the menu strings under Form1's context and confuse whoever maintains the .ts files. I could also write QCoreApplication::translate with an explicit context at every call, which works but is noisy. Declaring Q_DECLARE_TR_FUNCTIONS(tessaro::app::MainMenu) in the header gives the class a static tr() with its own context and no meta-object cost. The header then needs QCoreApplication included. Because that tr() is static, it works the same whichever of the build functions call it.

The "&" mnemonic markers have to stay inside the translatable text, not be added afterwards. A translator then picks an Alt letter that actually occurs in the translated word and doesn't clash with the other entries of the same menu. The comment above buildFile still holds: shown and read, each caption is its text without the "&", whatever the language. The shortcuts are built from Qt::CTRL and key enums, not from strings, so they stay out of translation and keep working in every language. "&?" looks pointless to translate, but routing it through tr() keeps the menu bar uniform and lets a locale give the help menu a real word if it wants.

Once the calls use tr() they are shorter. Several assignments that were wrapped across lines now fit on one, so I'll let the formatter reflow them. Only the caption argument changes. The connect calls, the recent-profile loop and the separators keep their current form.

The same job is under way in the other widgets so the window switches language as a whole. ClientArea's heading and its two picture buttons get tr(), and the Form1 error messages get tr() with %1 placeholders. The hidden screen-reader labels in ControlFactory live in a constexpr table, so they need QT_TRANSLATE_NOOP there and QCoreApplication::translate where the label is created. The "Recover Factory Settings" text now appears both in this menu under the MainMenu context and on ClientArea's button under that class's context. These are two separate entries that translators should keep consistent. The send-to-printer button's caption is likewise close to the saveparam entry it shares a key with.

A test should pin down two things. With no translator installed, every caption and object name must be exactly what it was before, so existing lookups by object name and by text keep passing. With a small test translator installed for the tessaro::app::MainMenu context, building the menus must show the translated text, including a translated mnemonic. That proves the strings actually go through tr() under the expected context. The shortcut checks, Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+D, Ctrl+T, Ctrl+P and F1, should hold in both cases.